The main form works out the u* source (from file, unknown, or zero) by reading the input-files panel's three radio buttons directly. It does this in more than one place with the same nested conditional. The panel should answer this question itself, so callers stay consistent and stop depending on its widgets.

Right now both TMainForm::ReadQuadraticFiles and TMainForm::CopyChoicesToState reach into GboxInputFiles and check RBtnUeFile and RBtnUeUnknown, falling back to UStarSource::Zero. Both copies have to match. I'll give InputFilesPanel a const accessor that returns the UStarSource. It keeps the same priority: file first, then unknown, otherwise zero. That means the zero case still covers RBtnUe0 being checked and the case where no button is checked. Both call sites become one call. I'd rather put this on the panel than in a free helper in the main form, because the panel owns the buttons and already exposes FileUStar and FileUStarChosen.

While I'm in the header I'll drop FileAChosen and FileBChosen. Nothing should still need them, but I'll grep the project to confirm before removing them. FileUStarChosen stays. A test should check each radio-button state against the expected enum value, and that the choice struct and state pick up the same value.